The test sources don't follow the project's formatting conventions. Some long stream chains in the data tables are hand-aligned, some short statements wrap early, and trailing comments use two spaces before the slashes. All of them should be laid out the way the project's formatter produces them. That way formatting checks pass and later edits don't bring along unrelated whitespace noise.

In outcomes_data, several QTest::newRow calls put the row name on the first line. The stream arguments then continue on a second line, aligned under the first `<<`. The formatter wants this broken differently. The row name stays alone on the newRow line. The QByteArray script and its expected QStringList share one continuation line, indented one level. This applies to "success says nothing", "failure without output" and "ended by a signal". Rows that are already laid out that way, or whose arguments fit the column limit, such as "not UTF-8", stay as they are. The row strings, scripts and expected messages, including the "脚本执行失败: " prefix, must not change at all. Only whitespace may move.

The same reflow probably has to be applied across the test helpers and the other test files too. That covers splitting the empty while body after runOne, packing function signatures up to the wider line limit, breaking the long ternary and the Hook alias, and trimming trailing comments to one space. I'd run the formatter rather than edit by hand, so the result matches the configuration exactly. No test should change in behaviour. The check is that the suites still build and pass unchanged, and that the formatter reports nothing further.